The database tests build their simulated write failures by hand, each writing out its own raw SQL trigger. This is noisy and easy to get subtly wrong. Injecting an arbitrary refusal on an insert or other statement should be a single, readable call, so more failure cases can be covered cleanly.

In OtherFailuresAreNotTakenForDuplicates the test makes tblDatalogs refuse inserts by running a QSqlQuery on db.connection() with an inline CREATE TRIGGER statement. That trigger does a BEFORE INSERT RAISE(ABORT, 'database or disk is full'). The point of the test is that a refusal that is not the unique-key one gets reported as InsertResult::Failed and not as a duplicate. The trigger SQL is only setup boilerplate, and it buries that point. Other tests probably want the same trick with other statements and messages.

I'll factor it into a test helper, refuseWith(connection, operation, message). It creates the trigger for the given operation and returns whether creation succeeded, so ASSERT_TRUE still guards the setup. The helper has to name the trigger so that repeated use, or use with different operations, does not collide. It also has to put the message into RAISE without breaking the quoting. The assertion on db.insert(r) stays the same.